The desktop program can show the band diagram's labels, with a legend and a caption in a strip below the picture, and the recorder is to gain a `--labels` option for that view. The scripted driver has no way to turn the labels on or off, so none of that view can be checked against the driver's own pictures. The driver should accept `labels on` and `labels off`, with the same errors as its other commands. Labels should change only how the scene looks, never the scene itself.

Today the driver's script language covers `position`, `tick`, `dump`, `render main`/`render detail`, `detail open`, `jump` and `back`. The file's own comment says it speaks the same protocol as the other front end, so it must give the same reports, errors and exit codes. The recorder's tests check each GIF frame against the driver's frames from the same set-up, a list of script lines. For a labelled recording they will put `labels on` at the front of that list. So the driver needs the command, and its main picture must match what the recorder writes: 816 wide, and taller by the strip.

The errors must match the existing families exactly. A bare `labels` gets the missing-argument message, "missing argument: labels needs one of on, off". `labels on now` gets "unexpected argument". `labels yes` falls to "unknown command", so an unrecognised value is treated as an unknown line rather than as a bad value. That is probably how the parser matches a command together with its fixed words, and I keep it that way. These go into the existing bad-line table next to `back` and `render`.

The behaviour test has to pin down that labels are a view and not scene state. I run `position 3` and `tick 5`, then dump and render with labels off, on, and off again. The three scene dumps must be equal. `labels off` is sent twice to show that repeating it is harmless. The third main picture, once labels are off again, must equal the first byte for byte. The detail window has no labels, so its picture must not change at all. The main picture must be 816 by 498 with labels off, and 816 by 498 plus `velunor::StripHeight` with them on.

Checking that "something differs" is too weak above the strip. I want every differing pixel to lie inside a label's box, and at least one such pixel to exist. I take the boxes from the core rather than hard-coding coordinates. That means the band labels from `bandLabels` and the depletion region's name and bracket parts from `depletionRegionMark`, all at `AvalancheStep`. `position 3` probably lands on that step, which is also what the recorder's 9 V cases use. Taking the layout from `core/lesson_texts.h` keeps the test correct if the layout moves. It needs a small `toQt` helper to turn `velunor::Rect` into `QRect`.

For the strip itself I check two things, using the core's `stripLayout`. The legend's first symbol box, the electron, must hold orange pixels. The caption must follow the scene: after `detail open`, the caption area of the main picture must differ from the plain scene's. That shows the caption text is not a fixed image.

Beyond the test, the driver's command parser and its main-window renderer both need the new state. The recorder and its options also change, and they need to choose a palette that keeps the caption's greys. That is why the recorder's set-up lists `labels on` first: the driver's frames must be painted the same way the recorder paints them.